For zstd input, the fuzz harness's in-memory reference decode sometimes disagrees with the real expander and with the zstd tool. It accepts some frames that the expander and the tool both reject, such as a frame whose RLE block is longer than the frame's window. When the reference and the tool disagree, the fuzzer reports false differences, and the oracle stops being trustworthy. The reference should judge every zstd frame exactly as the tool does. A damaged, oversized or cut-short frame should fail when the tool fails it, and a frame should be skipped only when its output is too large.

Today the zstd form of DecodeInMemory makes two passes. First it walks the frame headers with ZSTD_getFrameHeader. It fails any regular frame whose window exceeds the default window-log limit, and it skips any frame whose window exceeds kMostMemory. Then it calls the one-shot ZSTD_decompress into the scratch buffer, sized kLargestExpansion + 1. A dstSize_tooSmall error, or output larger than kLargestExpansion, counts as skipped. The header walk exists because the one-shot decoder ignores the window limit. It only partly copies what the streaming decoder does. The one-shot path also accepts things the streaming decoder refuses, such as a block larger than the frame's window. No header check catches that.

I won't add more header checks to bring the one-shot path into line. Instead I'll decode with the library's streaming decoder, which is what the expander and the tool use. I create a ZSTD_DCtx and give ZSTD_decompressStream all the input and the whole scratch buffer. I keep calling it until it returns an error, consumes all the input, or fills the output. The streaming decoder enforces the window limit itself, so the header walk goes away. So does ZSTD_STATIC_LINKING_ONLY, which only ZSTD_getFrameHeader, ZSTD_frameHeader, ZSTD_frame and the window-limit constant needed. kMostMemory may still be used by the other forms; I need to check, so I don't leave an unused constant behind.

The order of the verdict checks matters. A full output buffer comes first and means skipped. Filling all kLargestExpansion + 1 bytes proves the expansion is too large, whatever else went wrong. A memory_allocation error is also skipped, because that is a resource limit rather than a verdict on the data. Every other error fails, and that includes the streaming decoder's own refusal of an oversized window. If the input runs out with a nonzero hint, the data ends inside a frame, so that fails too. Empty input still fails up front. Skippable frames and several concatenated frames need no special handling, because the streaming decoder moves across frame boundaries on its own. If the context can't be allocated, I abort rather than return a wrong verdict.

The format tests get a case that pins down the new behaviour: a tiny frame with an RLE block longer than its window, which must be rejected. The existing cases, such as trailing zeros, trailing garbage and a skippable frame cut short, should still be rejected as before. Those cases also check that the streaming path reports truncation and junk after the last frame as failures.